Reading a query's result from the SQLite cache is slower and uses more memory than it needs to. Today every row is first copied into a list of plain QVariant values. The query layer then walks that list a second time and converts each value into the field's own type. Date-time texts are decoded into QStrings first and only then parsed. We want the query layer to get each row while SQLite steps, and to convert straight from SQLite's own bytes. Column typing and the existing Query/Fetch results must stay as they are.

Today TSQLiteStatement::Fetch steps the statement and builds a QVariantList per row, using ColumnValue for every column. It collects these into a TSQLiteResult. Only after all rows are read does it type the columns that have no declared type. It scans the collected rows for the first non-NULL QVariant and maps its typeId to a field type through FieldTypeOfValue, falling back to WideMemo. The query reader then gets this whole result and does its own pass, converting each value into its field's type. Every text value is turned into a QString before the reader ever looks at it, so each cell is materialised twice.

My plan is to invert the flow. A row-reader interface, ISQLiteRowReader, gets Start with the columns and then Read once per stepped row. Read receives a lightweight TSQLiteRow that wraps the live statement. It offers Value, Integer, and Text; Text returns a QByteArrayView over SQLite's UTF-8 without copying. The core becomes TSQLiteStatement::Read. Fetch becomes a small collecting reader on top of it, so existing callers of Query and Fetch keep the same rows and column types. TSQLiteConnection::QueryRows takes the lock and calls Read, the same way Query does.

Column typing can no longer happen after the fact, because the rows are not kept. I type them while stepping instead. I keep a list of column indices still Unknown, and on each row I check sqlite3_column_type for those. A column is typed on its first non-NULL value through a FieldTypeOfColumn that maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB, with text and anything else going to WideMemo. The typed column then leaves the list. Once the list is empty the per-row check costs nothing. Columns still untyped when stepping ends become WideMemo, as before. This reads the storage class directly instead of inferring it from the QVariant's type, which should give the same mapping.

One consequence is that Start sees the columns before any row, so undeclared columns are still Unknown there, even when there are no rows at all. The header comment should say so. A reader like the query loader must handle Unknown by keeping the plain value, since the final types are only known once Read returns. Another point concerns Text. I go through sqlite3_column_value once rather than calling type, text and bytes on the column separately. That value is unprotected, which is fine only because the connection is used under its own lock without SQLite's mutex, and I will note that in a comment. The view is valid only during Read, and the row type has a private constructor so that only the statement can make one.

Elsewhere, the query reader gets a loader that does its field mapping in Start and converts straight from the UTF-8 bytes in Read. That needs the stored date-time parser to accept UTF-8 as well as UTF-16. Execute switches from Query to QueryRows.

Tests should pin down several things. Fetch must return identical rows and column types for declared and undeclared columns. Undeclared columns must get their type from the first non-NULL row, not the first row, and must end as WideMemo when all values are NULL or there are no rows. Start must be called even for an empty result. Text must return a null view for non-text values, including NULL, and the exact bytes for text. A failing step must still raise the error.